When a program closes its window and then opens another, the display driver can mistake the new window for the old one and keep using the old window's GL context and buffers. This happens when the new window happens to sit at the old one's address. Drawing then goes wrong or fails. Each new window should get its own fresh context and buffers, and leftover state from the old window should be dropped. This should hold even if the old window is already destroyed.

Today SdlDisplay::SetWindow decides whether it is looking at the same window by comparing the SDL_Window pointer with window_. Once a window is destroyed, SDL may hand its address to the next window. The pointer test then says "same", and the method returns DD_OK with the old context_ still in place. The teardown path has a second problem: it calls SDL_GL_MakeCurrent(window_, context_) on a window that may no longer exist. The coveredDesktop_ check for leaving fullscreen also depends on that pointer test, so it can act on the wrong window.

SDL window IDs are not reused, so I'll keep a windowId_ member next to window_ and compare SDL_GetWindowID(sdlWindow) against it. The window only counts as the same if a context also exists. When tearing down, I'll look up the old window with SDL_GetWindowFromID. If it is gone, I'll make the context current on the new window just long enough to delete the framebuffer and the context. coveredDesktop_ belonged to the old window, so I reset it before adopting the new one. The header needs the new field.

A test should open a window with a device drawing into it, close everything, and open another one. The windows should be large enough that their buffers come fresh from the system rather than from the last window's memory. It then reads back pixels to check that drawing lands in the new window's framebuffer.